The Hessian-checking routine e04hdc computes its second finite-difference step as the fourth root of machine epsilon by calling std::pow directly. That step size should come from the project's own elementary math layer, so it is consistent and reproducible across platforms and toolchains.

Right now e04hdc sets eps from x02ajc(), takes h as std::sqrt(eps) and h2 as std::pow(eps, 0.25). h2 is the step for the Hessian-vector differences. It is the only transcendental call in that setup that goes straight to the C++ library rather than through foundation/elementary.h. Library pow implementations can differ in the last bit between platforms. That small difference shifts the difference step, and with it the residuals the checker reports.

I'll include foundation/elementary.h and switch only the h2 computation to math::pow(eps, 0.25), keeping the same base and exponent. I'll leave std::sqrt alone because sqrt is correctly rounded under IEEE, so it is already deterministic. I could have written the fourth root as a nested sqrt, but math::pow keeps the expression readable and follows the convention for such calls. Other callers of std::pow probably need the same treatment. A test should check that h2 and the derivative check results stay the same for a fixed problem.